Mounting a backup set builds an in-memory index entry for every data block, so a set with a huge number of tiny blocks can make the mount use unbounded memory. Mount should refuse such sets cleanly, telling the user to extract them instead.

Right now IndexedFiles::Build walks every block record and pushes an entry, 24 bytes each per the header comment, into files_ for each block with bytes. Nothing caps the count, so the index grows with the set. Sets of full-size blocks stay modest, but a set of tiny blocks could exhaust memory before the mount even starts. I want a fixed cap, 1<<24 blocks, which is about 384 MiB of index and still above the roughly 13.4 million blocks of 99 full volumes. I'll pass it through the constructor so a test can use a small limit. Empty blocks are skipped before counting, since they are never indexed.

When the count passes the limit, I clear every file's list rather than keep a partial index, so no read can succeed on half a set. Build returns no fault in that case, since nothing is damaged. TooLarge() reports it, and the mount code turns that into a refusal that points to extract. The test uses a set of 42 blocks and checks both sides of the limit. With a limit of 41 the set is refused whole and reads come back damaged. With 42 it is indexed and the read bytes are correct.